A Date object currently prints as nothing. String conversion gives no text because the Date class has no formatting of its time value. Dates should print as readable GMT date text so that scripts that show or concatenate a Date produce sensible output.

JsDateClass already supplies ClassNumber and the date member lookup through GetMember, which maps names such as getDate to native functions. It does not override FormatValue, so it keeps the base class default, which gives no text. The comment above the class explains why: the code that turns a time value into text did not exist yet. The date machinery now arrives in values/date.h. Date construction fills the internal slot with a number computed by DateFromArguments, and the date natives are routed to DateMethod. The missing piece here is printing.

I will include values/date.h and have FormatValue hand the value straight to FormatDateValue. That keeps all the time arithmetic and text layout in the date module and out of the class object. I need to check how FormatDateValue handles a Date whose internal time is missing, since MakeNumber can fail in the constructor. A test should construct a known date, convert it to a string, and check the GMT text. It should also exercise a Date object that has no time value.